A batching surface's queue of copies, scales and edits grows without limit until something flushes it. A caller that queues heavily can drive memory use arbitrarily high. The queued work on a display should stay under a fixed ceiling. When the ceiling is reached, the pending work should run first. The pixels and results must be exactly the same as with an unbounded queue or immediate copies.

Today DisplayState carries pendingCopies and batchBlockBytes, but nothing caps how much work the queues hold together. BltFast's deferrable path, Blt's scale-from-batching-source path and LockRows' edit path on a batching surface each push a PendingCopy and keep going. I add a maxQueuedWork field to DisplayState with a large default of 1<<19. I also add a small private helper that calls FlushPendingCopies on the display when pendingCopies has reached that bound. Each of the three queueing sites calls it before building its PendingCopy, so the check sits next to the work it guards. A flush only runs work in order, so results should not change. I need to confirm that flushing midway cannot invalidate a source or rect captured just before the call. In BltFast and Blt the source rect is captured before the call, so this still needs checking.

For the test, Play gains a maxQueued parameter that overrides the display's bound. The batch test replays each seed with a bound of 7. It asserts that the peak pending count is exactly 7, meaning the queue fills to the bound and never passes it. It also asserts that results and pixels match the direct run.